The underwater pipe stability window is laid out as a tall single stack. The six formula pictures sit in a wide band across the top beside the calculation options. Input parameters and output results each stretch full width beneath them. On a laptop-sized screen the window probably opens taller than needed or has to scroll, so part of the form is out of sight.

I want a more compact arrangement that puts the formulas beside the inputs and results rather than above them. Every formula should stay readable with its label, and the two option buttons should still be easy to pick.

Today `addFormulas` places Frame3 at grid cell {0, 0}. It lays the six pictures out as two rows of three, using {i / 3, i % 3}. Frame4 (options) sits at {0, 1}, with its two radio buttons stacked at {0, 0} and {1, 0}. Frame1 (inputs) and Frame2 (results) sit at rows 1 and 2, each spanning two columns. So the formula band sets the width of the window, and three full-width blocks stacked under it set the height. The result is wide and tall at once. That is probably why the window does not fit comfortably and may need a scroll bar on a laptop.

I will give the left column to the working blocks and the right column to the formulas. Options go to {0, 0}, inputs to {1, 0} and results to {2, 0}, each in a single column. The formula frame moves to {0, 1} and spans three rows, so it runs beside all three blocks.

With the formulas now in a narrower column, three pictures per row would be too wide. I will place them in two columns from a small table of grid places instead of working them out from the index. Pictures 4 and 5 get a row each and span both columns, at rows 2 and 3. The others pair up: 1 and 3 in row 0, 2 and 6 in row 1. I am taking pictures 4 and 5 to be the two widest. A fixed table reads better than arithmetic here, because the placement is deliberately irregular. The "(公式n)" labels and their numbering stay as they are, so the text still refers to the right formula.

The options frame is now narrower above the inputs, so its two radio buttons change from a stacked pair to a side-by-side pair at {0, 0} and {0, 1}. That keeps the frame one row high. The second label is long ("无弯曲应力(包括倒虹吸管现象)"), so I need to check it does not widen the left column past the input fields. The default choice, kWithoutBending, stays checked.

For testing, the existing sweep that opens every window should find this window no larger than the available client area. Saving a grab of each window gives a picture to judge by eye that the formulas are not clipped. I should also confirm that printing, which now renders the scroll content only up to its size hint, still includes the whole formula column.